Counts filtered on a custom-field condition are supposed to be rewritten so that the field's values are read first. When the translation writes the lookup with a COLLATE clause after the CASE expression, which is how it writes it, the matcher no longer recognises the lookup. Those counts then fall back to the slow plain plan. The rewrite should accept the collated form, and the plan-rewrite corpus test should prove that these semi-joins really occur.

The Joins matcher walks the tokens of a custom-field lookup: `v . n WHEN lit THEN v . x END`, followed immediately by `)` and `FROM`. The translation, though, gives the value the database's collation, so the actual text has `COLLATE c` between `END` and `)`. That breaks the fixed token positions and the matcher returns nullopt. I'll make the match end at `END`, optionally consume `COLLATE name` and keep its text (only if `collate` is still empty) so the lookup compares the way the original did, and then require `)` `FROM`. I'm not hard-coding a new token count. That would just move the brittleness somewhere else. The bound checks need care: `i + 11 >= close` now only has to cover up to `END`, and each optional step checks `i + 1` against `close` before it reads.

The corpus test EveryListingStatementKeepsItsRows already checks that rows, names and declared types match between the plain and fast text. It also checks that more than half the statements get rewritten. That isn't enough to catch this, because the failed match just leaves the plain plan in place, and the rows stay correct. So I'll count the fast texts that contain the `rz_sj_` semi-join marker and require at least 4. The row-equality checks make sure the carried collation doesn't change the results.